Opening a folder with a very large listing freezes the window while the entries are sorted. Sorting should happen off the window's thread so the interface stays responsive. psftp should get no further command until the sorted listing is stored and shown, so a command that arrives meanwhile still finds it. If the listing is dropped before its sort ends, nothing should act on it.

This file already has what the listing sort needs, but keeps it private. Its anonymous-namespace Run takes a context QObject, a work function and a done function. With no QCoreApplication it runs both on the spot. Otherwise it starts the work on QThreadPool's global instance and queues the done function back to the application's thread, guarded by a QPointer on the context, so it is skipped if the context has gone. Load and Save in TTextFileWorker use it with shared_ptr results. The new Settle step on operations needs the same pattern to sort a large listing on a worker and report back on the owner's thread. I want one helper, not a second copy in the list operation. So I move Run into core/Background.h as TBackground::Run, and Load and Save call that instead. Their behaviour here stays as it is, provided the shared helper keeps the same semantics. The QCoreApplication, QPointer and QThreadPool includes then leave this file.

The rest lives elsewhere. The driver holds ended operations in a settling queue, and WriteNext waits while it is non-empty. Settled finishes operations in the order their answers came. ShowList no longer sorts. Tests should pin down three things. A 30000-entry listing shows folders first and then names sorted case-insensitively. A command issued during the sort is written only after the listing appears. A TListOperation destroyed mid-sort never runs its callback, which probably depends on the helper's guard and still needs a check.